Substring searches in the text attributes currently go to the trigram index as a single FTS5 phrase. When only some attributes are searched, a column filter is added, and that makes FTS5 read every position list, which is slow. Searches should get faster and still return exactly the same matches. This must hold for short, repetitive texts and for searches limited to some attributes.

Today each connection registers only the folding functions in configureConnection, and any failure returns connection.lastError(rc). The compiler builds a quoted FTS5 phrase from the folded text, and it adds a {columns} filter whenever not every searched attribute is asked for. Per the existing comment, that filter is what forces FTS5 to read all the position lists. My plan is to match a covering set of trigrams and then check, in SQL, where each trigram stands. The check takes a column mask and offsets, and the compiler can only call that SQL function if every connection registers it. So configureConnection has to register the trigram-position function right after the folding functions, and it should do so only when folding registration returned SQLITE_OK. That way one rc check and one lastError path still cover both.

A one-trigram search over every column needs no position test at all. The tricky cases are texts with few distinct letters, where the same trigram repeats at many offsets and across attributes. A position check that skips ahead wrongly, or that takes a hit from another attribute, finds too much or too little. The test should seed random texts built from a few letters, mixing accented and capitalised ones, and it should compare SQL results against the in-memory judgement for three attribute scopes: every searched attribute, plainText alone, and title with sourceAppName.